The POP3 library only works in blocking mode. A program built around a window message loop cannot start a connection without stalling its thread, and it is not told when the server has closed or when message text has arrived. The export table still has gaps where the asynchronous entry points belong: PopAsyncConnectA/W, PopAsyncConnectExA/W, PopAsyncNotify, PopGetHwndClient, PopGetClientHwnd and PopFreezeEvents. Callers that use those names find nothing there.

We want these functions to work. Socket notifications sent to a caller's window should become client events, and a caller should be able to hold events back and release them later. The header should also say how a client certificate is chosen during the TLS handshake.

Right now PopConnectExA does everything in one blocking call. Establish resolves the host, creates a socket and switches it to non-blocking, then waits for the connection, the greeting and optionally STLS and the TLS handshake. The only window tie-in is PopEnableEvents, which stores eventWindow and eventMessage for the library's own events. Nothing connects Winsock's per-socket notifications to a window, so a caller cannot learn "connected", "closed" or "data arrived" without blocking in one of our calls.

The model I want follows the platform/windows message window. Each client in asynchronous mode gets a notification window and a message of 1024 or above. I install a library procedure on that window so the socket's notifications turn into POP_EVENT_CONNECT, DISCONNECT, READ or TIMEOUT before the window's own procedure also sees them. A worker thread would be the other option, but it would move event delivery off the caller's thread, and the existing events already belong to the owner thread. Because of that, the library's own waits must also handle these messages, so commands keep working as they do in blocking mode.

I keep this separate from PopEnableEvents. PopAsyncNotify must reject the same window and message pair, because one window message cannot carry both kinds of traffic. It also has to pick the connect-phase notifications while connectPending is set, and the session notifications after that.

For connecting, I split Establish into three parts. SettleSecurity covers the port and option rules: 995 means implicit TLS, NOEXT implies SECURE, and port 0 picks a default. OpenSocket resolves the host and creates the non-blocking socket. StartConnect treats WSAEWOULDBLOCK as "under way". The blocking path and the asynchronous path then share the same code. If Connect succeeds immediately, I still announce it through AnnounceConnect so the window sees the usual sequence. The TLS session object loads its configuration slowly, so I build it before connecting and keep it in handshakeSession. PopClient also needs notificationWindow, which is atomic because a closing thread reads it, plus the hook-table flag, asyncDeadline, alarmSet, readWithoutWaiting, holdNotifications, frozen and a pending-notification store. The W variants only convert to UTF-8 and forward to the A functions.

Several edge cases need care:
- After a failed asynchronous connect, the handle closes only after POP_EVENT_CONNECT has been delivered, and while frozen only after the thaw.
- Destroying the window returns the client to blocking mode. A connect still pending then fails every later call with ERROR_POP_CONNECT.
- Two clients may share one window, so the window's own procedure is restored only when no client notifies it any more.
In asynchronous mode, PopRead of message text takes what has arrived and fails with ERROR_POP_BLOCKED when nothing has. If more data is left, POP_EVENT_READ is raised again.
- Each piece of text must arrive within the timeout of the one before. Otherwise the session breaks with ERROR_POP_TIMEOUT.
- PopSetMultiLine calls AnnounceData because the data may already be buffered.
- Storing and sending a message hold notifications back instead of raising READ.

PopFreezeEvents keeps each notification kind once, with its last error. On thaw it reposts them in the order FD_CONNECT, FD_ACCEPT, FD_CLOSE, FD_READ, FD_WRITE, FD_OOB, and it drops events that the library itself raised while frozen. I also fill in the missing ordinals in the reference enum and document client-certificate selection in the PopConnect comment.

Tests should pin down these behaviours:
- the thaw order, and a close during a freeze arriving as POP_EVENT_DISCONNECT;
- PopGetClientHwnd returning null with last error 0 in blocking mode, and ERROR_POP_HANDLE for a bad handle;
- PopGetHwndClient failing with ERROR_POP_HANDLE for an unknown window;
- rejection of messages below 1024 and of windows on other threads;
- an immediate connect still producing POP_EVENT_CONNECT;
- a connect timeout raising both POP_EVENT_TIMEOUT and POP_EVENT_CONNECT with ERROR_POP_TIMEOUT;
- window destruction during a pending connect.